The writer can put out an object's published properties, but it cannot write a whole component tree. There is no way to stream a component with its class name, its properties, and the children it names through GetChildren, nested the same way. Without this, forms and controls such as wizards or toolbars cannot be saved as a tree.

Today TWriter writes published properties under a property path, plus whatever the object defines. It carries no notion of a root, so GetChildren(proc, root) has nothing to pass as its second argument. I want a root on the writer, readable and settable like the reader's SetRoot. WriteComponent writes the class name, the properties, a Null, then each child in turn and a final Null. When no root is set, the component itself becomes the root. Both the root and propPath_ are restored on exit, including when an exception is thrown. After the write the writer's root is what it was before, null when none was set, and nested children start with a clean path.

I am letting each component decide its own children through GetChildren, not walking Components() directly. That way a component such as a toolbar bound to a menu, or one that skips children for a foreign root, can control what goes out. The test should pin the exact bytes for a three-level tree, including an unnamed child and one left out. It should also check that Root() is null afterwards. The file's format comment needs the component rule added.